The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, single-statement ifs are written on one line, trailing comments are padded into aligned columns, and the namespace closer has two spaces before its comment. This is most likely because the code was formatted with a different configuration. The goal is for this header and the peer benchmark files to read like the rest of the codebase, with no change in behaviour, so that later edits don't drag unrelated formatting churn into review.

This header holds the shared benchmark helpers: the bench_frame constructor, landed_put_kernel, put_whole_frame, set_frame_rate and memcpy_whole_frame. Each of them opens its body on the signature line. Most of the project puts the brace on its own line, and the sibling pixman and SDL peer files need the same fix. set_frame_rate also has its benchmark::Counter call broken across two lines, with the kIsRate argument aligned under the opening parenthesis. Once the line break moves after the assignment, the constructor call plus both arguments should fit on one continuation line, so I'll let it wrap that way.

I'm deliberately not touching the blocks inside clang-format off/on markers. The case tables depend on their hand alignment, and those markers already protect them. The work is purely whitespace and layout. Every expression, cast and argument order has to stay identical, especially in put_whole_frame, where the operands are written into blit_state on every call. In the other files the same pass splits one-line ifs into two lines, collapses padded trailing comments to a single space, and changes the namespace closer to one space. Separately, the median reporter and the run_registered helper are leaving the peers driver for a shared bench_medians header. That move is real code, so it needs its own check that the reporter still keeps only median aggregates without errors, reading them from the MPix counter.

Nothing here calls for a new test. What matters is that the benchmarks build and register under the same names, and that the MPix rate counter still reports frame_pixels times iterations over 1e6 as a rate. If I rerun the suite, the medians should come out as before, apart from the usual noise.